The id file that records the IPC ids gets rewritten by every process that attaches, each naming itself as the writer. Other processes may be reading that file at the same moment. Today a reader can find the file empty or only partly written and fail to attach. Readers should always see either the previous complete contents or the new complete contents.

Right now write_id_file opens the id path itself with O_TRUNC, then writes one formatted line holding owner, writer, the request and data shm/sem ids. Between the truncation and the write, any reader that opens the path sees zero bytes or a partial line. Each attaching process puts its own id in as writer, so this rewrite happens often and is not a one-time setup step. Locking the file would also need every reader to take the lock. The simpler route is to write the text into a sibling file named after the path plus the pid. That name is unique per process, so concurrent writers don't collide. Then I rename it over the id file, and rename replaces it in one step.

I keep the same open flags, mode and restrict_channel_fd on the new file, so the replaced file ends up with the same permissions. I return true only if close succeeds, the write was complete, and the rename works. On any failure after the open, I unlink the temp file so no stray files pile up. A test should hammer the writer while readers parse the file, and assert they never get an empty or short line. It should also check that no pid-suffixed leftovers remain after a forced failure. Other code that cleans up stale ids might need to know about those temp names. That still needs a look.